When a production unit fails, the failure is reported only by step and line, so an operator cannot tell whether the programmer stopped answering, the module was pulled, a page checksum came back wrong, or the chip refused the flash. A failed unit should carry a specific cause. That needs the device layer to say whether the programmer replied at all. It also needs per-programmer counts of report transfers and of page-sum mismatches.

Today DevQueryFlash calls askFlashType, which returns an empty optional both when the exchange fails and when the programmer answers for a different type than the one wanted. A caller gets back a FlashReport with answered false and can't tell "no reply" from "wrong type". The lane's failure classification needs exactly that distinction to call a unit "programmer-lost". So I'll inline the exchange here. I build a CommandReport with kCmdFlashType and the wanted type, and run Exchange. Only if the exchange succeeds and the reply code is kCmdFlashType do I set result.replied. Then, if param(0) matches the wanted type, I fill type, id1 and id2 from the three params as before and look them up through flashTypeKey. A missing kind still returns before any exchange, with replied false.

The other addition is two thin accessors, DevTransfers and DevPageSumErrors. They resolve the handle with findLink and read the entry's counters, returning 0 for an unknown handle, as the header comment promises. Elsewhere the counting happens: a wrapper around every get and set feature call, plus a sum check that bumps the error count. Whether askFlashType still has other callers needs a look. Tests should pin replied-without-answered on a type mismatch, neither flag set on a failed exchange, and zero from both counters for a bad handle.